The main form currently acts as a switchboard between its areas. It hands the shared parameter-field lookup to the settings and certificate panels so that replies can write straight into widgets they do not own. It passes the settings and service buzzer radio buttons to the block-reply handler. It also relays two link callbacks, the temperature-table re-read and the point list leaving block 1, by calling into specific panels. This couples every area to the others' widgets. The wanted outcome is that each area updates its own widgets from shared session state and announcements, so the form only creates areas and forwards the link's news.

Right now CreateAreas builds SettingsPanel and CertificatePanels with a.parameterFields. That is a lookup by object name, which is how the 0308 and 0408 replies end up writing "edi_bN_us_a" and "_us_b" into the service panel's edits. BlockReplies is given the settings panel's rbt_u_buzer_wl/wyl, and later the service panel's buzzer buttons through addBuzzerButtons. The link-facing interface has two separate callbacks, PointListLeftBlock1 and ClearTemperatureTableViews. TfrmMain implements them by calling settings->TemperatureTableReadStarts and certificates->ClearTemperatureTableViews, or certificates->PointListLeftBlock1. So every new reader of these events means another edit to the form and another reference passed into a constructor.

The session already announces SessionEvent values and lets panels subscribe. CertificatePanels and ServicePanel now subscribe in their constructors and switch on the event kind. I put the data in session_.service, for example block(b).A and B and the ids, and announce it. Each panel then reads the field it owns, and the fields lookup is no longer needed in either constructor. Sharing the widgets more cleanly would be the other route, but it still leaves areas knowing each other's layout. The object-name building in ServicePanel keeps the same names, so it does not move toward routing through the session. For the buzzer, BlockReplies takes only the front panels. It probably stores the buzzer state and announces it, and the settings and service panels show it themselves. I still need to check that BlockReplies really does that, and that both panels pick it up.

For the link interface I fold the two callbacks into a single TellRead with a ReadNews enum. The values are TemperatureTableRequested, TestPointsLeftBlock1 and CalibrationPointsLeftBlock1. The form turns TemperatureTableRequested into an announcement of TemperatureTableReadStarts. The other two values become PointListLeftBlock1 with testPoints set exactly when the news is TestPointsLeftBlock1. CertificatePanels handles both kinds in Show. The settings panel must subscribe for TemperatureTableReadStarts too, otherwise its clearing of the value cells silently stops. I need to confirm that it does. The link code has to call TellRead where it used to call the two old methods, and the test double now implements TellRead with the same counters as before.

Edge cases come from subscription order and blocks. Show runs for every subscriber in the order they subscribed. Anything that read a widget right after the old direct call now depends on the announcement being handled synchronously, which I need to confirm. The 0308 and 0408 handlers must keep ignoring CurrentBlock values other than 1 or 2. ServicePanel's Show maps any block that is not 2 onto index 0, so a stray block value must not reach it with meaning. The settings panel's ApplyTableLineRest is still reached through the TableLineRest lambda, and that stays as it is.

Tests should pin that TellRead(TemperatureTableRequested) clears the table views once and records no point list. The two LeftBlock1 values should record true and false respectively. A 0308 reply on block 2 should land in the service panel's edi_us_a[1] without any field lookup. A buzzer reply should update both the settings and the service radio buttons.